Opening a new connection is slower than it should be. Each connection allocates its receive and send batch buffers when it starts, and those buffers are zero-filled. With receive coalescing (GRO) enabled, the receive buffer is about a megabyte, so a new connection spends milliseconds on page faults just clearing memory. No code reads those bytes before the kernel or our own writer fills them. Connection setup should no longer pay for clearing these packet buffers, and receiving and sending should behave exactly as they do today.

Today `ReceiveBatch` and `SendBatch` each hold their packet storage in a `std::vector<std::uint8_t>`. The vector is sized in the constructor: `kCoalescedReceiveBatch` or `kReceiveBatch` slots of `slot_size` on the receive side, and `kMaxPacketsPerFlush * packet_room` on the send side. A vector value-initialises its elements, so the whole region is written with zeros at construction. That touches every page. With GRO the receive region comes to about a megabyte, and a fresh connection pays for it in page faults before it carries any traffic.

The zeros are never needed. In `receive`, each slot becomes an iovec for the kernel, and `bytes_of` only exposes `headers[i].msg_len` bytes, which the kernel has just written. On the send side, `next_slot` hands out a slot to be filled, and `commit` builds its iovec from the `size` the caller actually wrote. So I want an allocation that leaves the bytes uninitialised. `std::make_unique_for_overwrite<std::uint8_t[]>` does exactly that and stores the result as `std::unique_ptr<std::uint8_t[]>`. Another option is a vector with a custom default-initialising allocator, but that is more machinery than this needs, because neither struct ever resizes its buffer. The size is still known as slot count times `slot_size`, so losing the vector's length costs nothing. Call sites change from `bytes.data()` to `bytes.get()`. The header needs `<memory>`, and a comment on each field should explain why the memory is left uninitialised, so nobody "fixes" it back to a zeroed buffer.

The edge cases depend on every reader being bounded by a length that a writer set. For receives, that holds as long as `bytes_of` and `segment_size` rely on `msg_len`. For sends, `commit` must always get the number of bytes actually written into the slot. I should grep for any other users of `bytes`, for example code that copies a full slot or takes `bytes.size()`, because those would no longer compile or would now read garbage. Copying the structs also changes: a unique_ptr member makes them move-only. That probably suits how connections own them, but I'll check it.

Tests should confirm that received datagrams and coalesced segments come back byte-for-byte through `bytes_of`. They should also check that a partially filled send slot transmits only `size` bytes. Running under MSan or Valgrind would catch any read of a slot that was never written.